When the Python binding is given a recording-profile value that the one profile rule refuses, it raises that rule's own error. pll-ctl and profile files reject the same text differently. The Python error should match theirs, and non-int, non-str values should get a clear type error.

Today `inputText` handles the `RecProfile` list by passing the value through `profileArgument` and formatting the result with `twoDigits`. Anything the profile rule rejects therefore fails with the profile rule's own message. For every other list we go through `listText`, and the list's refusal is probably what pll-ctl and profile files report. So Python disagrees with the other front ends on the same bad input. I want to keep the profile rule as the first try, so « 5» and 5 still become a two-digit profile. When `parseProfileArgument` on the string form of the value isn't ok, I'll return that text unchanged so the list check downstream does the refusing.

I convert through `py::str`, so I have to type-check first. A bool would otherwise pass as an integer and come out as "True", and a float or any other object would be stringified. I reject bools and anything that is neither a str nor an integer (checked with `isInteger`), and the type error names the type. Tests should cover three things. Ints and padded strings normalize to two digits. A bool or float raises `TypeError`. An unknown text profile raises the same error pll-ctl gives for that text.